The channel-ordering header carries two small wrappers, totalChannels and globalChannelIndex, that only tests call. The form class keeps FlowChartPointNum as a member that is only used in LoadFlowChart, and the file reader exposes an unused lineCount accessor. This dead surface should go, and the tests should still cover the same behaviour.

Right now totalChannels just calls forEachChannel with a visitor that does nothing. globalChannelIndex adds a channel to totalChannels over the first slot meters. Apart from the tests, I find no callers of either. I can drop both and have the tests call forEachChannel directly. The numbers stay the same. Over three meters the walk must return 53, and the last visit must be slot 2, channel 47, global index 52. That last visit covers what the globalChannelIndex check used to cover, and it also checks the visit order. The damaged-count test must still show that a ChannelNum of 200 is clamped to MaxChannels through the return value of forEachChannel.

FlowChartPointNum is written and read only inside LoadFlowChart, so it becomes a local const. The early return for values at or below zero stays. lineCount seems unused, but I still need to search the whole project before I delete it.